When `landblock` runs with `--json` and `--png` and the picture cannot be written, the command fails but may already have printed its JSON report. A failed command should print nothing on standard output, so scripts never parse a report from a failed run.

The landblock command probably prints its JSON report first and writes the picture afterwards. When the picture write then fails, the process exits with status 1 and an "Error: " message, but a complete JSON document is already on standard output. That breaks the rule that a failing command writes nothing there. Other commands such as `weenie` and `weenie find` now go through the report printer from `make_printer` instead of printing directly. Landblock should move onto that printer too. Then the picture is written, and any failure returned, before the document reaches `out`. Reordering calls in landblock alone would also work, but it would leave the command unlike its siblings.

The test first runs the same command with a writable `lb.png` to show that a successful run does print JSON starting with "{". It then points `--png` at `no/such/lb.png`, whose directory is missing. It requires status 1, empty standard output, and an error on stderr beginning with "Error: ".